When watch mode runs over a tree where one folder is reachable by two paths, such as a folder bind-mounted onto another folder inside ROOT, the watcher does not handle it well. It should treat that folder as a single folder and watch it only once. After an update, both paths should end up with current output, and the watcher should then go idle. What I suspect happens today is that it reacts to its own writes through the second path and spins. That burns CPU for as long as it runs, which is unacceptable for a long-lived background watcher.

The watch tests already cover the awkward cases. One is a folder made unreadable and later readable again. Each test starts the program with --watch, waits for "watching " on stdout, changes something, checks the output files, then sends SIGINT and expects a clean exit. No test covers the same directory being reached under two names. I think the watcher probably keys its watches by path. If so, a bind mount means one set of files is watched twice, and writing the generated zenter.xml under one path fires an event under the other. That would trigger another rebuild and another write, without end. I still need to read the watcher code to confirm this.

Resolving paths with a canonical or real-path step would not help. Both sides of a bind mount are already real paths, and the kernel reports them separately. The dependable identity is the device and inode pair. A folder whose pair is already watched should be recognised as the same folder and not get a second watch. That fix belongs in the watcher implementation, not in this test file.

The test has to build a real bind mount, which needs root and Linux. So it skips under Wine, when the effective uid is not 0, and when mount --bind fails. It should run umount at the end so the temp tree can be removed. To trigger an update that covers both paths, it writes a .modmanifestignore at ROOT and adds a new file under a/x. It then waits until the listing read through b/x/zenter.xml mentions g.xml, which proves the change is visible through the second path.

A correct output file does not by itself rule out a busy loop, so the test must also check that the process is at rest. Once things have settled, I read user and system CPU time from /proc/<pid>/stat, fields 14 and 15. I parse from after the last ')' because the command name may contain spaces. I sample once, sleep one second, sample again, and require an increase of at most 5 ticks. A spinning watcher would use most of that second. This check needs std::istringstream, so the file gains an include of <sstream>.